The application's style wrapper does more than it can justify. It copies the private form of Qt's pixmap-cache key so that Fusion's group box picture is decoded ahead of time. It empties the whole shared pixmap cache whenever the program is inactive and the event loop is about to wait. It also keeps ready-drawn edit field panels under every style, not only Fusion. Under other styles those panels can come out wrong, and the cache clearing throws away pictures that other code keeps. I want the wrapper reduced to what is dependable. Kept panels should be used under Fusion alone.

Today `QuadrixStyle::drawPrimitive` does three things of its own. For `PE_FrameGroupBox` under Fusion, it builds the key that `QPixmap(path)` would look up, using `LoadedPictureKey` and `HexBytes`, and puts a PNG decoded by `ReadPngPicture` into `QPixmapCache` under that key. For `PE_PanelLineEdit` and `PE_PanelButtonCommand` it tries `DrawKeptPanel`. Separately, `InstallApplicationStyle` connects to `applicationStateChanged` and to the dispatcher's `aboutToBlock`, and calls `QPixmapCache::clear()` whenever the program is not active.

The group box trick rests on a guess about how Qt builds its cache key internally. It assumes the order "qt_pixmap", then the absolute path, the modification seconds, the size and a zero, each written as hex digits in byte order. If any part of that differs, the comment itself admits that the picture is simply loaded the normal way. So the code costs upkeep on every Qt update and gives no check that it works. Clearing the cache is a blunt tool. `QPixmapCache` is shared, so under the same condition it drops whatever else the process keeps there, and it does so on every wait while the program is inactive. I would rather let the cache's own limits and timer do their job than keep this.

The panel problem is a real correctness issue. In `drawPrimitive`, only the button branch inside `DrawKeptPanel` checks `m_fusion`. The line edit branch keeps panels under any base style. A style other than Fusion may draw a panel from more than its size, state and colours, for example from the widget itself or from an animation. Reusing one drawing per look under such a style can then show a stale or wrong panel. The fix is to test `m_fusion` once, up front, for both elements. The `m_fusion` test inside the button branch then becomes redundant, and the comments should say that only Fusion draws the button on a transparent picture.

I am removing the group box code outright and not trying to correct the key. Any corrected version would still copy Qt internals. With it go `m_groupBoxKey`, `m_groupBoxKeyMade`, and the includes that only it and the clearing code used: the icons header, `QAbstractEventDispatcher`, `QDateTime`, `QFileInfo`, `<cstddef>` and `<memory>`. I still need to check whether the first window draws a Fusion group box frame. If it does, drawing it could load an image plugin, and the existing test that the first window loads no image plugin will catch that. I also need to check whether `ReadPngPicture` has other callers once this use is gone.

On edge cases: a flat button, a transformed or translucent painter, and a device other than a `QImage` still make `DrawKeptPanel` return false, as before. Under Fusion nothing about the kept panels changes. Under any other style every edit field panel and button panel is drawn directly by the base style. Leaving the program in the background no longer empties the cache. The header comment of the test file should stop promising that kept pictures are let go once the program is inactive.

For tests, `inactiveProgramLetsGoOfKeptPictures` goes away along with `WaitInEventLoop` and the includes it needed (`QEventLoop`, `QGroupBox`, `QPixmapCache`, `QTimer`). The remaining tests should still show three things: the first window shows with no image plugin loaded, it draws exactly as the plain style does, and installing the style twice keeps it. A test worth adding would draw a line edit under a non-Fusion base style and confirm that the result matches the unwrapped style.